The batch conversion command and the other main-window commands hard-code the name of the button handler they report errors under. Their error reports name the right handler only if the right button calls them. The handler that runs a command should supply the location the report shows, so the report always names the caller that actually ran it.

Today BatchDriver::convertList builds its ErrorTrap with Form1Location("PushButton2_Click") baked in. The add-files, add-all and pick-folder commands do the same with their own button names. That ties command code to one particular window handler, and it makes the command layer depend on the Form1 naming helper. I want convertList to take the location as a const QString& and hand it straight to ErrorTrap. Form1::PushButton2_Click then passes Form1Location("PushButton2_Click"), so its report text stays the same. The other commands get the same treatment. Form1Location moves next to the window code, because the window is where that naming belongs.

The folder walk had a bare bool trapped. It now takes a small description that carries the location when failures are reported and says "skipped" for drops. A bool alone can't carry the location through. The header comment for convertList needs updating. A test should check that the reported text uses the location the caller passed, and that the second-call early return still happens before anything else.